On Linux, the "end process by name" routine accepts a process as matching when only its command name fits, without its executable. That command name is cut to 15 characters and may not reflect the real program, so an unrelated process whose executable cannot be read, or whose long name shares its first 15 characters, can be treated as a match and ended. Matching should depend only on the executable's file name, with the same Windows-style rules: case-insensitive, with an optional ".exe". A process whose executable cannot be read should never match. The updater's default process name should then work on both platforms without a separate setting.

Today the name matcher gets two strings for each process: the executable's file name and the kernel command name. The test cases reflect this. If the executable is readable, it decides, as in "executable decides over the command name". If the executable is empty, the command name is used instead. For long wanted names, the command name only has to equal the first 15 characters of the wanted name, so "AVeryLongProgra" counts as "AVeryLongProgramName". I want to remove that fallback.

The fallback is the problem. The command name is a truncated label that a process can carry for reasons unrelated to its executable. It is also exactly what we see when the executable link cannot be read, which is probably the case for processes we know least about. Ending a process is irreversible. A match built on a 15-character prefix, or on a label instead of the file that runs, is too weak for that. I could tighten the prefix rule instead, for example by requiring an exact command-name match. But that still trusts the label, and it still cannot tell two long names apart when they share their first 15 characters. Dropping the command name entirely is simpler and leaves one rule to reason about.

The Windows-style rules stay as they are. Matching ignores case. A wanted name ending in ".exe" also matches a Linux executable without the suffix, and a wanted name without ".exe" must not match a file that has it. Longer and shorter executable names must not match. An empty wanted name, and a bare ".exe", must match nothing.

Other code has to follow. The per-process description used by the matcher loses its command-name part, and wherever it is filled from the process table probably stops reading the command name. That reading code still needs a look. Since ".exe" names already match Linux executables, the updater's main does not need to set ownExecutableName to "mx_7410Update". The default "mx_7410Update.exe" now covers both platforms, and I will leave a comment there saying so. Other callers that pass their own name probably need checking for the same reason.

The parameterized cases should pin down the new behaviour with a single executable name per process. An unreadable executable, given as an empty string, must not match even when the wanted name would otherwise fit. A wanted name equal to the first 15 characters of a longer executable name must not match. The existing case, suffix and length cases keep their current expectations. I will remove the cases that relied on the command name.